The deliberate-crash tests for the crash report do not cover the cases that matter most. The only case where the system swallows a fault is a timer callback, and that test spins a message loop for two seconds waiting for the timer to fire. Nothing checks a window procedure that faults while the system calls it back from inside one of its own calls. Nothing checks a fault inside the C runtime, a system module that the report leaves to the system. I want quick, deterministic tests for both, each of which would pass silently if the report did not fire.

Today the swallowed-fault test sets a one-millisecond timer with a callback that writes through null. It then polls PeekMessageA and DispatchMessageA, with Sleep(1), until GetTickCount passes two seconds. That is slow, and it depends on the timer actually firing within the window. The timer is also only one example of a wider pattern: the system swallows a fault in any callback it makes from inside its own calls. A window procedure that faults on the WM_WINDOWPOSCHANGED sent during SetWindowPos simply returns, under Wine as under 64-bit Windows. I am updating the header comment of the crash hooks to say so. I keep the note that a faulting timer callback is swallowed too.

The replacement test registers a small class whose window procedure calls writeThroughNull on WM_WINDOWPOSCHANGED and otherwise defers to DefWindowProcA. It creates a WS_POPUP window, moves and resizes it with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, and destroys it. The callback happens synchronously inside SetWindowPos, so there is no waiting. All of this runs on its own std::thread, joined at once, so the window and its queue stay off the test's main thread. If the vectored handler does not report the fault, SetWindowPos returns and the test passes, which is exactly the failure the test exposes.

The second new test faults inside the C runtime. It calls strlen on address 16 through a volatile function pointer, so the compiler cannot fold or inline the call and the fault really lands in the runtime's module. Because that module belongs to the system, the vectored handler leaves it alone, and the unhandled-exception filter has to report it. This also runs on a secondary thread. While I am here I shorten the existing secondary-thread test to a single joined temporary. How the harness checks the exit code and the report line for these tests probably stays as it is, but I should confirm that.